Every PostgreSQL query that returns rows parses its SQL up front just to restore the spelling of the column names the engine folded. Most callers never ask for a column name, so that parsing cost should be paid only when a name is actually requested.

Right now ConexionQt::Execute runs EscriturasDeNombres on the SQL for every PostgreSQL statement. It then hands the result map to RecordsetQt. The constructor maps each field name through Escrito before anything is read. Recordsets that are only iterated by position still pay for parsing the statement. That cost is the reason for the change.

I plan to pass the statement text itself, as an optional string, and let RecordsetQt keep it. The constructor will store the names as the engine reports them. On the first FieldName call it builds the map, rewrites nombres_ and resets the stored statement, so the work happens at most once. Because FieldName is const, nombres_ and the stored statement have to become mutable. Escrito can then take a reference, with no null case. Other dialects still construct without a statement and keep the raw names.

Other readers of nombres_ still need a look, because any path that bypasses FieldName would now see folded names. Tests should check two things. First, a quoted mixed-case alias comes back as written on the first FieldName call and on later calls. Second, an unquoted name stays folded.